The benchmark needs to measure the real game in flight: the intervals between the frames it shows, the CPU each frame costs, and so on. Today it can only start the program and watch the menu come up, because nothing lets it put the game straight into a level or report when each frame reached the screen. I want the game to begin flying a chosen level once its first frame is shown, through ZARVIK_START_LEVEL. I also want it to write every frame's display time to a file named in ZARVIK_FRAME_LOG when the game ends. Bad values must be reported and must not stop the game.

Today the App starts at the menu and waits for a click. The benchmark drives the real binary, so it can only learn the start-up time, which it gets from ZARVIK_FIRST_FRAME_LOG on the first swap. Flying a level for twenty seconds and timing the frames needs two things. The program has to enter flight without any input. It also has to record, for every swap, the moment on the monotonic clock when the frame went out. Everything else the benchmark needs, it can compute from that series.

For the start level, App::start reads ZARVIK_START_LEVEL into startLevelText and acts on it only after the first frame. By then the menu is on screen and the sound has started, and the level's music needs the sound. The level is begun by startGameAtLevel in the game flow. It returns false for the opening page and for anything past the last level, and in that case it leaves the game as it was. Only plain decimal digits count as a number, at most kLongestLevelNumber of them. That way "+2", " 2" and "2x" are refused instead of being half-read the way std::stoi would read them. The length limit also means an overlong string such as twenty nines never reaches stoi and cannot overflow it. Any refusal prints "ZARVIK_START_LEVEL=<text>: there is no level of that number to fly", and the game stays at its menu.

For the frame log, SdlPlatform reads ZARVIK_FRAME_LOG in its constructor. After each SDL_GL_SwapWindow it records nowMicroseconds(), and the whole log is written only in the destructor. Writing at each swap would put file I/O inside the very intervals being measured, so the log stays in memory until the end. If the write fails, the program prints "Cannot write the frame log <path>: …" and carries on. A missing folder shouldn't crash a benchmark run or an ordinary game.

In this test file, the tests start App afresh with SDL_AUDIODRIVER set to none and both switches cleared, so the environment of the person running the tests can't leak in. The start-level test loops over cases. Level 1 and the last level, counted through LevelSet, must both be Playing with a ship and a hidden cursor, and nothing about ZARVIK_START_LEVEL may be printed. Several other values must leave the menu, with no ship, a visible cursor, and the refusal on stdout: zero, last+1, signs, spaces, trailing letters, the empty string and the huge number. A check before the first frame confirms that the state is still Menu. That pins down the timing.

The frame-log test makes a temporary folder with mkdtemp and notes the clock before start and after the last step. It runs until at least six swaps. While the game runs, the file must not yet exist. After the App is destroyed, the file must hold exactly one line per swap. Each line must fall between the two clock readings, and the lines must never go backwards. A third test points the log at a folder that doesn't exist. It checks that the game still reaches three swaps and that the complaint appears on stdout.

I capture stdout with gtest and fflush before reading it, because the printf output may still be sitting in a buffer. The test needs headers for unistd, filesystem, fstream and vector, plus level/level_set.h. Elsewhere, the benchmark gains its new parts, which use these switches.